The test harness that drives a window under Xvfb can press keys and move the pointer, but it cannot make the window lose the keyboard the way Alt+Tab or a click on another program does. Because of that, there is no test of what the menu bar does when the window loses focus. In that case Alt is let go elsewhere, and it should not count as a lone Alt. A marked bar or an open menu should also let go, so that Return back in the window presses the focused button. The harness needs a way to send the keyboard to another top-level window, release chosen held keys there, and then bring the keyboard back.

Today the fake input keeps one display connection and the located window. It sends keys and buttons through dlopen'd XTest functions and syncs after each call. There is no second window, so nothing can ever take focus away from ours. A test of focus loss needs a real focus change, because GLFW only reports one, and then releases the keys it thinks are held, when X actually moves the input focus. I would rather have that than call the window's focus-lost handler directly, because the point is to exercise the real path from GLFW.

I'll lazily create a small simple window near the bottom-right corner of the screen, name it "another program", and map it. XSetInputFocus fails on an unviewable window, so I select StructureNotify on it and wait in XWindowEvent for MapNotify before setting focus. The keys in letGo are then released through the XTest key function while the other window holds the keyboard. This matches a user letting go of Alt after Alt+Tab. Without that step XTest would still think Alt is down, and the next test would be confused. FocusBack returns focus to the located window with XSetInputFocus. The destructor must destroy the extra window before closing the display. SendKey already syncs, so its events are flushed before a focus change follows.

The header needs vector and the two new declarations. The window side needs a focus-lost handler that clears the lone-Alt state and leaves the menu bar. The test should cover three cases: Alt held, F10 marking the bar, and F10 then Down opening a menu. In each case it leaves and returns, presses Return, and checks that the focused button was pressed, with no menu opened and no item run.